Several calendar modules each carry their own copy of the same cycle-stepping and month-stepping logic for record dates. Any fix has to be repeated in every copy, and the copies can drift apart. Stepping should behave identically across calendars while each keeps its own month count and clamping.

In this lunar calendar's record steps, CycleStep bumps date.cycle by one and holds it at the int32 limits. MonthStep moves within a fixed 12-month year, crosses into the next or previous year through ShiftYear, and returns early if the year cannot move. It calls CutTriday only when the step happens. Another calendar carries nearly identical code that differs only in how many months a year has and which clamp it calls. I want one shared StepCycle and one ShiftMonthInYear template, with the month count passed as a callable and the year shift as another. For this file the month count is a lambda that returns 12.

The behaviour has to match exactly. Going forward at the last month leads to month 1 of the next year. Going back from month 1 leads to the last month of the previous year. When ShiftYear fails, the date is left untouched and CutTriday is not called. The other calendars need the same conversion. Tests should cover both year boundaries, the stop at the cycle ends, and the int32 clamp on cycle.